When the controller never answers, or the USB adapter is pulled mid-exchange, reading the firmware version, serial number or information block just returns false without telling the user why. Each of these cases should produce one clear message box. Writing the information field while it still shows "<unknown>" should also send nothing, instead of writing that placeholder into the controller.

Right now ReadProgramVersion, ReadControllerSerial and ReadControllerInfo compare the result of exchange.Query with Outcome::Done. Anything other than Done just returns false. The Silent and PortGone outcomes reach the user as nothing at all. I want one private helper that takes the outcome and shows an error box for Silent, using TControllerExchange::NoAnswerText with the port number. For PortGone it should use DisconnectedText. It returns true only on Done, and all three reads call it. I leave Failed and PortFailure without a box here, because the exchange probably reports those itself. Naming Outcome in the header means including TControllerExchange.h instead of forward-declaring the class.

WriteControllerInfo needs a guard. When the text equals UnknownText, it returns false before building any frame and shows no box. I'll also add an UnknownInfoText message so the caller can explain that the information has to be read first. Tests should pin down three things. A silent controller gives exactly one box. A lost port gives exactly one disconnect box. Writing "<unknown>" sends no bytes and shows no box.